Modal entry points such as EditDocumentLink return a bare int "modal result". Callers have to know the magic codes 1 for OK, 2 for closed and sometimes -1 for not shown. That makes misreads easy. Each entry point should instead report how its window closed as a typed outcome that callers can compare by name.

Today EditDocumentLink builds a TfrmOdkaz card, runs card.exec() and hands the raw int back to the caller. Inside, it compares that int with kResultOk to decide whether to write the row into documents. Every caller therefore repeats integer comparisons. Sibling functions have the same problem, and their comments spell out "1 OK, 2 closed" or "-1 without the right". ShowFirmList even has its own kFirmListOk and kFirmListCancel constants. I'd rather switch all of these to one shared enum, TShowResult, from platform/ui/ModalResult.h, than add per-dialog constants like those. Inside the function I convert the exec() value through ShowResultOf and branch on TShowResult::Ok. The header then includes ModalResult.h and gets an updated comment.

Every caller that compares the returned value with kResultOk or with 1 probably needs a look, because an enum class will not compare against an int. A test should check that an OK close yields Ok and that the row gets written. It should also check that a cancel yields a non-Ok value and leaves documents untouched.